When a toolbar is dragged off its dock on a form that sits on a monitor of 120 or 144 pixels per inch, the floating toolbar does not come out right. Its window is made at the toolbar family's resolution instead of the resolution of the form it came from. Its font is not scaled to match. Buttons that size themselves keep the measure they had in the dock row. If the window lands on a monitor of another resolution, it only adapts on its first move.

A toolbar floated at a finer resolution should look exactly like one floated at 96 and then moved there. Later moves between monitors, and docking it again, should bring it back to where it started.

Today MakeFloating gives the new floating window ToolBarPPI, the family's resolution. The toolbar, though, already carries the scale of the form it leaves. When that form's resolution differs from the family's, the window's later scaling either misses or counts that difference twice. The window's font also stays at its 96 height, so controls that take that font measure differently than they did on the form.

After SetParent, the code only measures the thickness again and rearranges the toolbar when the thickness changed. It never asks the auto-sizing buttons to measure themselves again, so a button stretched to the dock row keeps that size. It also never checks which monitor the window was placed on until the window moves.

I'll take the parent form's PixelsPerInch, falling back to ToolBarPPI when there is no form. The window gets that resolution, and its font height is scaled by MulDiv from 96. For the measuring step I won't grow the old thickness check. Instead I'll call the same RemeasureControls path that ChangeScale now uses, so floating off a dock and moving between monitors measure the toolbar in one way. ToolBarScale has to follow the form's resolution through ToolBarScaleOf, except for toolbars on a page or a compact window, which keep their pager's scale.

After the window is sized and placed, I'll call MonitorsChanged so it takes its monitor's resolution at once. Both that call and RemeasureControls can run user code such as resize events, which may free the toolbar or the window. So after each call I check watch.Gone() and whether FFloatingWindow is still w.

The test should use two virtual monitors, one at 96 and one at 120 or 144, and compare a bar floated on the finer monitor with one floated at 96 and moved there. It should also check that the window's first move changes nothing, that round trips between monitors end where they began, that docking again restores the docked measure, and that floating onto the 96 monitor matches floating at 96.